Worker threads' heaps give back to the system everything they free at once, even between packs. So each new import faults that memory in again and runs slower. Worker heaps should return free memory promptly only while a pack runs, and keep it between packs so the next import can reuse it.

At the moment the header says worker threads' heaps return what they free at once. configureHeap is documented as setting large blocks to come from the heap and stay there between the conversions of one pack. It also returns free memory above a few megabytes at the top of any heap, the workers' included, to the system, with no regard to whether a pack is running. This works against the main point of the file. The mesh conversion keeps its working memory across calls so a repeated pack avoids faulting it in again, but the workers' memory is still released every time, so each import after the first pays that cost again.

I want the trim-at-top behaviour limited to the time a pack runs. Between packs the heaps should hold their free memory for the next import. Release when idle is still handled by the existing begin/end pack hooks and the idle timer, so I would reuse that mechanism rather than add a second timer. The heap's trim setting probably needs to change when a pack starts and when it ends. That code still needs checking, including how it reaches each worker's heap. A test should confirm that worker memory is kept between two imports and is still released after the idle release runs.